Several value types are named with a "Spec" suffix even though they mean different things. MessageBoxSpec and FileDialogSpec are one-off requests passed to a screen, while FormSpec and ControlSpec describe static layouts. The names should say which is which, and the Qt test screen should keep compiling against the Screen interface after the renaming.

Today the Qt test double RecordingScreen derives from tavelin::qt::QtScreen. It overrides showMessage, askYesNo and chooseFile, and records each message and file dialog into `messages` and `fileDialogs` vectors typed as tavelin::MessageBoxSpec and tavelin::FileDialogSpec. The Screen interface now takes MessageBoxRequest and FileDialogRequest, and QtScreen, MainWindow and the core RecordingScreen are all renamed to match. Once that happens, this header's overrides no longer match any virtual function and fail to compile. The vectors also have to hold the new type, because the matching source pushes the incoming request into them.

I rename only the types and keep the member names, because tests read `messages`, `fileDialogs` and `events`. Behaviour stays the same: the event strings and the default answers (Yes, or a cancelled file dialog, when none is queued) are untouched. I'm keeping the old names out as aliases so that no stale "Spec" usage survives. The existing Qt and core tests compiling and passing unchanged is the check that matters.